A custom command whose command line is 65536 bytes or longer does not fail today. The system starts a program anyway, built only from the line's first bytes, so the user ends up running something other than what they asked for. Such a line should be refused with the same error the system gives for an invalid parameter, and the program should not start.

RunCommand passes the whole command line to CreateProcessA and reports any failure through ReportFailure, using GetLastError and SystemErrorText. The ANSI call does not reject an overlong line. From 65536 bytes on, the system starts the line's first bytes, so CreateProcessA can return TRUE and launch the wrong command. The fix is to check the line before the call. The registry and path code are gaining the same kind of guard through a shared header, AnsiCallLimits.h, so I use its FitsAnsiCall with the string and its length rather than writing a byte count here. When the line does not fit, I set ok to FALSE and error to ERROR_INVALID_PARAMETER, and skip the call. Reading GetLastError only after a real call keeps a stale code from leaking into the report.

The failure then goes down the existing ReportFailure path with the system text for that code, so the user sees the same kind of report as for any refused launch. A test should pin a line just at the limit and one just past it. The longer line must come back as a failure with ERROR_INVALID_PARAMETER, and no process may start.